On a record set that reads its rows when asked, Find and FindEq cost a full pass over the table every time, however close the row sought is. A find-next loop, such as stepping through incomplete records, becomes very slow on large archives. A find should cost roughly the distance to the row it lands on, and the results, position and end-of-set behaviour must stay as they are today.

Today `matching` judges the whole SELECT in one pass. It reads the rowid and the compared columns (the whole rows when a name does not say which column it is) and returns every rowid that meets the criteria. So each find scans the table even when the next match is one row away, and 300 finds mean 300 full scans. I want to judge only the rows the find actually walks past. I'll start with a small window, kFirstWindow rows, and grow it up to kLargestWindow. The pass gets `WHERE __rowid__ IN (?,…)` with the window's rowids bound after the set's own binds. A slot bound to no value matches nothing, so the last partial window can reuse a statement of full size. Re-preparing a statement for every window would waste the gain, so I'll keep prepared probes in `m_probes` keyed by criteria and width. After each use they need `Statement::reset` so they hold no read of the file. Rows the set keeps values for are still judged by those values.

`m_probes` must be cleared wherever `m_cache` is, in `load` and `Close`, and declared after `m_conn` so the statements go before their connection. Tests should cover plain, filtered, edited (deleted and added rows) and locally changed sets. Successive finds must return the matches in the set's order, across more rows than one window, and then stop past the last row.